ReadTable trusts the two characters after the echoed command as a hex byte count, but on a noisy line they can be a sign, a space or some other junk. A reply like "-1" currently parses into an enormous length. A table read should accept only a genuine two-digit hex count and refuse anything else, so that line noise fails cleanly rather than producing a nonsense size.

Right now ReadTable copies the two characters after the echo into a small buffer and runs sscanf with "%2X". That conversion is looser than it looks. It skips leading whitespace and accepts a leading sign. "-1" therefore comes back as an unsigned value near four thousand million, and " 5" or "+8" are read as if they were valid counts. A leading character that is neither a hex digit, a sign nor a space, such as "G0", makes the scan return something other than 1. I could try to tighten the format string, but no %X form forbids the sign and the whitespace. The cleaner fix is to check that both characters satisfy isxdigit (casting to unsigned char first) and to build the value myself with a small helper that handles digits and either letter case. That keeps n within 0 to 0xFF. If either character fails the check, the function returns 0, the same as the other malformed-reply paths, and it does so before sending the ACK.

The status-reply parser uses "%2X%2X" and has the same sign trap, so it probably needs a guard too: values above 0xFF should be clamped rather than turned into a negative code. For tests, I'll feed ReadTable the lengths "-1", " 5", "+8" and "G0" with plenty of payload behind them and expect 0 each time. This pins the rule that exactly two hex digits are required.